In the task info dialog, the chat button beside the assignee appears only when the assignee is someone other than me and is already a contact I can chat with. For anyone else (a stranger, or me) the button silently isn't there, and users can't tell why. While connected, the button should show for any task that has an assignee. Pressing it should open a chat when the assignee is a contact. Otherwise it should tell the user "The user the task is assigned to is not in your friends list". With no assignee, there should still be no button.

Right now `updateChatButton` takes `chatPartner()` and shows `m_chatButton` only when connected, when `m_chat` exists, when the nick is non-empty and when `m_chat->canChatWith(nick)` holds. `onConnected` just calls `updateChatButton(true)`. The contact check is baked into visibility, so a stranger or the user's own nick leaves no button at all. The user gets no hint why chat isn't offered. That is the gap: the eligibility check should answer a press, not hide the control.

I'll drop `canChatWith` from visibility. `updateChatButton` becomes "connected, chat available, and a non-empty chat partner". `onConnected` goes further and shows the button whenever `m_chat`, `m_task` and `m_model` are set and the task has any assignments. That way the user's own nick gets a button too. I could leave the user excluded, since chatting with oneself is pointless. But an answer that explains is better than a missing button. A press on one's own nick finds no contact, so it falls into the same "not in your friends list" path without special handling. The press handler, which probably lives in the same dialog source, has to check `canChatWith` for the first assignee. It starts the chat only when that passes and otherwise puts up an information box with exactly that text.

Edge cases: a task with no assignee must still have no button, and `assignments().isEmpty()` covers that on connect. With several assignees the chat target is the first nick, so a stranger listed first yields the message even if a friend comes later. The "(2)More" label and the view-all enablement should stay as they are. Disconnecting still has to hide the button.

The test's `assignees` data table needs a new column for the expected message text, empty when a chat should start. The "me" and "stranger" rows flip to pressable with the not-friend text. A "none" row shows "None" with no button, and a "three, stranger first" row expects the message plus "(2)More" with view-all enabled. Owned and shared friend rows expect an empty message. To press the button without a modal box blocking the run, I'll use a dialog-answering helper, probably `DialogsTest::Answer` from `dialogstest.h`, which accepts the box and records its text.

The assertions pin down two things. The captured text must equal the expected message. `chatter.started` must hold the first nick only when no message appeared, and be empty otherwise. The existing check that `onDisconnected` hides the button remains.